The checker's JSON output reports a finding about a cycle's seconds (behind the target, lacking torque, outside the measured fuel map) only as an English message. Programs that read the JSON have to parse that prose to learn the cycle and the counts. They should get the cycle and each count as fields of their own.

Today a Finding holds file, line, column, severity, code and message, and writeJson emits those fields plus `omitted` on the object that counts left-out findings. The run check is being reworked to evaluate each cycle through the evaluation entry point. It now counts seconds behind the target, seconds lacking torque and seconds outside the map per cycle, but all of that reaches JSON readers only inside the message text. I want to attach the data itself to the Finding. That means a `cycle` string ("URBAN" or "HIGHWAY") and `counts`, a vector of name/int32 pairs ("behind_target_s", "lack_of_torque_s", "outside_map_s"). I prefer an ordered vector of pairs over a map or three fixed fields because it keeps the order the check writes, and a finding can carry only the counts that apply to it.

Both members default to empty, so the aggregate initialisers elsewhere stay valid, and findings that count nothing leave them empty. I need `<utility>` for std::pair. I'll update the writeJson comment, and I still need to check that writeJson emits `cycle` and `counts` only when they are set, and that writeText ignores them. A test should pin the JSON for a cycle-count finding, with its field names and count order, and confirm that other findings are unchanged.